Two stage-one test helpers each build the same "garage done" progress record for Stage1_1 by hand, and the copies have already drifted: only one sets a money goal. I want one shared description of a finished garage, so that tests starting after the garage agree on what that state is.

Today `StageOneAfterTheGarage` and `WriteSave` each fill `levelProgress["Stage1_1"]` inline. Both set the same six generated items and six object states: the bicycle and the radio as true with 9 and 10, and the other four as false. Both also set itemsFound 6, helpersFound 2, moneyEarned 130 and timeUsed 100. Only `StageOneAfterTheGarage` sets moneyGoal to 75. That difference looks accidental rather than meant, and it is the kind of drift that duplication invites. I'll declare one helper in the shared test header next to `StageOnePlayer`, with a comment saying what a finished garage means.

The helper takes the profile by reference rather than returning a whole profile. Each caller builds its player its own way: one sets comics and tutorials, the other sets number vars and the seen pages. All they share is this one record. Once both callers use the helper, the save written by `WriteSave` carries whatever money goal the helper sets. I still need to check whether any test reading that save compares moneyGoal or depended on it being unset. A test should pin down that both routes produce the same Stage1_1 record, and the existing stage-run tests that start after the garage should still pass.